Today qvview can only show still panoramas. When it is given a video file or a URL, it tries to load it as a picture and fails. Users want such inputs to play as video in both the window and headless modes, just as a still panorama is shown. This would let the viewer be used to check and record 360° video content.

Right now `loadPanorama` treats every file as an image. It checks that the path exists and decodes it. `makeViewer` assumes a non-null panorama, taking its width and height for `setViewMode` and handing it to `setImage`. A video therefore never gets past loading. The playback object will decide what counts as video (anything that is not a JPEG or PNG, or any URL). In that case `loadPanorama` should return nullptr early and leave `*error` untouched, so callers can tell "video" apart from "broken file". I'd rather keep video out of the image path than have `loadPanorama` return some placeholder image, because a placeholder would hide real load errors.

In `makeViewer` a null panorama then has to be tolerated. The aspect ratio passed to `setViewMode` falls back to 2.0, which is probably equirectangular, until frames arrive. `setImage` is skipped, since the video feeds the view later. The callers in the headless and window paths must now accept a null panorama only when it is a video, and then start playback after the view exists. Tests should pin down that a missing image still reports an error, and that a video yields a working view with no image set.